The polygon area used when comparing triangulated surfaces computes its own shoelace sum, and that duplicates the project's shared geometry area routine. Route it through that routine so every part of the project reports the same area for the same polygon.

Today the local airePolygone in the triangle-intersection code fans out from p[0], sums the cross products of the vectors from p[0] to consecutive vertices, and halves the absolute value. That is a second copy of what the shared geometry header already offers as ::airePolygone, which takes a flat array of xy pairs. The shared tests pin a case near 1e9, where a sum of products of whole coordinates loses digits. Keeping both copies means one can drift from the other. So I include "Geometrie.h" and keep the point2 signature for callers, but only adapt the data.

The adapter copies each point's two coordinates into a flat buffer of 18 doubles and calls the global function with n. The bound comes from the clipped triangle having at most 9 corners, which is what intersecterTriangles writes into out[9]. I'll note that limit beside the function. Calling it with n above 9 would overrun, so callers need a look. For n below 3 the shared routine should give 0, as its test with two points shows. A test could compare areas of clipped triangles far from the origin.